When two readings of a tape are merged, silence before a word is not counted. The merge only knows about words a reading says it lost. Often a reading loses its clock in a dropout and counts nothing at all; the other reading then holds words there with nothing to pair against. Words are misplaced, or the tally of lost words comes out wrong. A real pause on the tape, such as the gap between two programs, must not be reported as lost words. Each merged word should also carry a believable gap before it.

At present `take_loss` counts a word as lost only when both sides at that place are `lost_word` or outside their reading. `judge` picks the better of two paired words and keeps that word's `gap_before` unchanged. The trouble is that idle line time has no presence in the merge. The alignment side is gaining places for time a reading had and did not read (`unread_word`, sized from `gap_before` over a word's length). So a merged place can now hold a lost word, an unread slot, `no_word`, or lie outside a reading. The merge has to treat each of these correctly.

I cannot simply treat an unread slot as a lost one. If I did, a pause that sits in both readings, like the "10 REM{3}20 END" case, would add three lost words that never existed. So I split the test into two parts. First, at least one side must actually report a loss (`has_loss`). Second, each side must have missed the word there: it lost it, had time for it, or cannot tell because it is outside its reading. If the other side read on, that side has `no_word`, and the word is not lost. If both sides only had time, nothing is counted. In `take_lone`, the stray test still fires only on `no_word`, so a lone word stays kept where the other side merely had time for it. Only its comment needs updating.

For `judge`, the chosen word's gap should be the shorter of the two. If one reading sat silent where the other filled the time with words, the longer gap is not real. With identical pauses the gap stays as it was. Tests should pin three cases: two readings that each lost words in silence back to back merge to the full text with no lost words; a shared pause gives no lost words and the text unchanged; and the existing lost-word cases still count the same.